A quick tap of a button can be lost. Today a press that begins and ends between two frames is shown to the first read of the button word and then dropped, so a program that reads the buttons several times in one frame (the title screen asks for A and then for B) misses it on the later reads. Every read of that frame should see the tap, and the next frame should not. Ctrl-C or SIGTERM should also end the program through its normal exit path, as closing the window does. A second signal should end the process at once.

The board keeps `latchedLines_`: a key going down, or a script Buttons event raising a line, ORs the line in. `ReadButtonWord` returns held lines plus the latch, then clears the latch. So only one read ever sees a short tap. Code that polls A and then B in the same frame gets the tap on the first read and nothing on the second. The fix is to key short presses to the input frame instead of to a single read. `newPresses_` gathers presses begun since the last read. On the first read of a new frame, they become `framePresses_` for `pressFrame_`, and every read of that frame ORs them in. A tap after the reads of a frame goes to the next frame, and a second tap in the same frame adds to the first. Releasing a key held across frames shows at once, because only the start of a press is recorded. `SetScript` must also clear both press words.

This makes the input frame matter on the real clock too. Today `InputFrame` with a negative `nowUs` returns just the presented frame, so a program waiting on input without presenting would stay on one frame. A tap would then read as held for the whole wait. So I'll drop the real-clock case and count wait frames by time on either clock. The new `CurrentInputFrame` uses the virtual clock when it runs, else the steady clock, and the button and touch device reads call it instead of building the call themselves.

For signals, the video library probably takes SIGINT and SIGTERM as a close request that only a window sees. So I'll install my own handler with `SA_RESETHAND` that sets a flag, and have the board hold the exit combination while it is set. A second signal then gets the default action.

The tests must pin down several things. Repeated reads of one frame return the tap, and the next frame returns 0. A tap after a frame's reads lands in the next frame. Two taps in one frame combine. Reads that expected the release of a press begun in the same frame must now advance the frame.